The window test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example window_fixture.h sitting between conversion_queue.h and mainwindow.h. Many lines that read controls through the control<T>(window, "name") helper run well past the column limit. One short helper is split across three lines even though it fits on one. A formatter pass over these tests now produces a large, noisy diff. The goal is to bring the test files into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The WindowTest fixture helpers (text, setChecked, checked, select) all read controls through control<SourceListModel>(*window, "sourceListModel") or control<QTreeView>(*window, "sourceList"). Those long chains make single lines that run far past the limit the rest of the code keeps to. The include of window_fixture.h sits out of order, between conversion_queue.h and mainwindow.h. setOutputFolder goes the other way: it is spread over three lines when it fits on one. The preview, queue and menu tests have the same problems, with unsorted Qt includes, overlong EXPECT_EQ and waitUntil calls, and a runControls initializer list crammed into three wide rows. My guess is that this happened when the control<T> lookups were brought in by hand without the formatter being run afterwards.

The fix is purely mechanical. I want the layout that the project's clang-format config produces. A hand-picked style would just drift again. Chained member calls break before the arrow and align under it. Long function arguments wrap under the opening parenthesis. Short bodies collapse onto one line. Includes sort alphabetically within each block, so window_fixture.h moves to the end of the local group after test_env.h. In the preview test, frame_grabber.h and preview_player.h move into order, and QItemSelectionModel, QLabel, QSlider and QTimer move among the other Qt headers.

I considered tidying the repetition by keeping the model pointer in a local variable inside each helper. That would change the code and not only its layout, so it stays out of this pass. Every token stays the same and only whitespace and include order move. The include sort is the one spot that needs care, because it could in principle change behaviour if a header relied on something being included before it. Each header should already stand alone, but this still needs a look once the build runs.

No new test is needed. The check is that the suites still compile and pass exactly as before. A second run of the formatter over these files should then leave them unchanged, which shows the layout now matches the config.